Multi-line edit boxes that get their text through EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL open scrolled the wrong way. When the text has a line wider than the box, the view can jump sideways so that the start of every line is hidden, even when the caret sits on a short last line that would fit. A box that is filled before its page first shows does not follow the caret at all. Such boxes should scroll down to the caret's line and sideways only as far as the caret needs. Separately, pressing Enter on a focused push button should press that button.

Today a multi-line edit is a plain QPlainTextEdit. ShowMultiEdit puts the text cursor at the end of the selection and scrolls nothing. EM_SCROLLCARET calls ensureCursorVisible directly. That call brings the caret's line into view, but it is also free to move the view sideways, and it can centre the caret horizontally. So with a 200-character line above a short last line, the box can end up scrolled right, and the starts of the lines, the short one included, are out of view. The wizard pages fill their boxes in OnSetActive, which runs once before the page's window has ever shown and again while it shows. In the first case there is no real viewport size to measure against, so any scrolling done then is meaningless.

My plan is a small QPlainTextEdit subclass, MultiLineEdit, with a FollowCaret call that records a request to follow the caret. If the box is visible, it scrolls at once. Otherwise showEvent carries out the pending request when the box appears. The scroll itself calls ensureCursorVisible for the vertical part, then overrides the horizontal bar. It takes the caret's right edge in text coordinates, which is cursorRect().right() plus the bar's current value, and sets the bar to the larger of 0 and that edge plus one minus the viewport width. A caret that fits therefore leaves the view at the left edge, and a caret past the edge is shown just at the right border, never centred. I clear the flag before scrolling so one request scrolls only once.

I considered only patching EM_SCROLLCARET. That would leave ShowMultiEdit, which also moves the caret, without any follow, and it would not fix the before-show case. Putting the deferral in the widget keeps both callers simple. CreateTemplateControls has to build a MultiLineEdit for ES_MULTILINE. The class has no Q_OBJECT, so qobject_cast to it would not work, and the lookups in ShowMultiEdit and EM_SCROLLCARET use dynamic_cast instead. As a result, only multi-line boxes get the new follow on EM_SCROLLCARET. The message still returns TRUE.

While I'm here I also reword the EM_SETSEL rule comment on ClampSelection. It now says that a start of -1 drops the selection and leaves the caret where the selection ended, and that an end of -1, or one past the text, means the text's end. I also reword the radio button comment to say the arrow keys check and focus the next enabled button of the set. Both changes are comments only.

Push buttons, both from templates and from CWnd::Create, currently use setAutoDefault(false), so Enter does nothing useful on a focused button. I switch them to autoDefault true, so a focused push button takes Enter itself. That only works alongside the sheet side, where Enter reaching the window presses the default button. The default mark also has to come back once focus leaves an auto-default button, and that sheet logic is part of the same piece of work.

The tests should pin the visible result through the accessibility tree, not the scroll bar value. They should read where the first character and the start of the last line stand, and where the last character ends, against the viewport rectangle, and check whether the caret is in view. The cases should be a wide line followed by a short last line, where the line starts must stay visible, and a wide last line, where the view must move just enough to show the caret. Each should run with the text set before the page first shows and again while it shows. A wizard-level test with a path wider than the box, across several job kinds, should confirm that the finish page opens with every line's start in view.